The app layer keeps its own class-by-name registry and its own registration macro for thread agents, job handlers, stagehands, reports and coordinators. This duplicates the core library's class registry and main-thread utilities, so classes get registered in two places. All of these should register with the core registry, and the app code should create instances by name from it, with no change in behaviour.

Here the device-worker code builds agents from a class name by calling ZKAppClassRegistry<ZKThreadAgent>::create, in both ZKDeviceAccessFactory::createAndRunWithDevPath and ZKDevThreadAgent::createAndRunWithDevName, and then down-casts the result to ZKDevThreadAgent. Classes are now registered through ZK_REGISTER_CLASS in the core registry, so this lookup has to go through the same place. I switch it to a create-by-name helper that returns a shared_ptr to the base type. That keeps the dynamic_pointer_cast and the null checks exactly as they are. An unknown name or a non-device agent still gives the "Could not create a device worker" failure, and runWithDevName still receives a possibly null agent. I use the helper instead of calling the core registry directly so every call site gets the same shared_ptr shape.

Other files change with this one: the thread agent, job manager, report factory, and the registration sites, which now pass the class first and the base second. Tests should check that a registered TestDevAgent is still created by name, and that an unregistered name still fails cleanly with the same message.